The slot list of the grid export test class has stray blank lines that split each inline `_data()` function (the ones that just call `Locales()`) from the test slot it feeds. Every other data/test pair sits together, so these pairs look unrelated. Also, the column-width test `anchosXls` is defined at the far end, after the xlsx read-back test, not beside the XLS export test it builds on. Please tidy the layout so each data function sits next to its test and the width test sits with `exportarXls`. Nothing the tests check or how they run should change.

Right now the private slots section pairs three tests with inline data functions: `exportarXls_data`, `xlsxLeidoDeVuelta_data` and `anchosXls_data`. Each of them is followed by a blank line before the slot it belongs to, while the neighbouring declarations such as `exportarHtml`, `exportarRtf`, `exportarXlsGrande` and `exportarPorFiltro` sit in an unbroken run. The gap makes it look as if the data function stands on its own. The header of another test class has the same blank line after `ordenarNumeros_data() { Locales(); }`, so I'll clean that one up in the same pass so the two files read the same way.

The second issue is where `anchosXls` is defined. Its body sits at the bottom of the export group, after `xlsxLeidoDeVuelta` and just before `exportarPorFiltro`. It is really a follow-up to `exportarXls`: it builds a `Rejilla`, exports it with `LibroXls`, reads it back with `LeerXls`, and checks the stored column widths. A reader who finishes `exportarXls` and wants to know how widths are checked has to scroll past the large-sheet test and the xlsx read-back test to find it. I'll move the definition so it comes right after `exportarXls` and before `exportarXlsGrande`.

I could instead reorder the declarations so both orders match. I'm not doing that, because the declaration order is probably what the test runner uses to decide run order, and the task is to leave how the tests run untouched. Moving only the definition changes nothing at run time. Definition order in the source file has no effect on how the slots are registered. The declarations keep their order: `exportarXls`, `exportarXlsGrande`, `xlsxLeidoDeVuelta`, `anchosXls`. Only the blank lines between them go.

The body of `anchosXls` must move without any edits. It sets the locale from the `coma` row and fills a 5 by 4 grid. It forces column widths of 20 pixels and confirms that cell (1, 2) reads "123456,78" or "123456.78". Then it checks the read-back widths of columns 0 to 3 against the hand-counted lengths {17, 9, 23, 17, 0}. Each width must be at least length + 1 and no more than length × 1.5 + 4. It also requires column 2 to be at least 24 because of the bold header, and the empty column 4 to be at least 3. Those bounds are the whole point of the test, so I'll carry the block over exactly and not tidy comments or constants while I'm there.

One edge case is the function that currently comes before `anchosXls`. `xlsxLeidoDeVuelta` ends with `numero(3, 1, 1e15);` followed by its closing brace and then the width test. Once the width test is gone, that closing brace must stay, followed directly by `exportarPorFiltro`. Otherwise the read-back test would run on into the next function or lose its end. At the new spot, the moved block needs its own blank line on each side, between the end of `exportarXls` (the `formatosXf` check) and the start of `exportarXlsGrande`.

No new test is needed, since behaviour doesn't change. The check is that the build still succeeds and the suite reports the same tests with the same data rows. In particular `anchosXls` should still run once per locale row from `Locales()`, and `exportarXls` and `xlsxLeidoDeVuelta` should keep their rows too. If the test count or any row name shifts, the move has gone wrong.